The running instance serves hand-overs strictly one connection at a time. An idle or slow connection that never sends its hand-over blocks every other second instance until its time limit expires. Each connection should be read independently, so that one stalled peer holds up no other. The app should still be called back one hand-over at a time, in a predictable order.

Today serve_handovers accepts a connection, reads its hand-over through receive_handover under the time limit, and calls the callback. Only after that does it accept the next connection. So a peer that connects and then says nothing stalls the whole queue for the full limit, and real launches wait behind it. The fix is to spawn a task per accepted connection that does the peer check and the read under its own limit, while the accept loop goes straight back to accepting. Simply shortening the limit would only shrink the stall, not remove it.

The callback must not run concurrently. The app side probably assumes serial calls. So completed hand-overs go through one serialised path, probably a strand or a queue drained by one consumer, in the order the reads finish. Closing the acceptor has to end the loop without leaving connection tasks in a bad state; that still needs a look. Malformed or timed-out reads are dropped per connection. Tests should show that an idle connection does not delay a later well-formed one, and that callbacks never overlap.